The benchmark and test sources are not laid out the way the project's formatter would lay them out. Some include lists are out of sorted order, trailing comments are padded into columns the formatter does not keep, short loops sit on one line with their body, and a few statements run past the column limit. Running the formatter over the tree therefore rewrites many files, which buries real changes in later reviews and makes any format check fail. The sources should come out exactly as the formatter leaves them, with no change to what the code does or prints.

The asynchronous request benchmark in this file has drifted from the formatter's output in several ways. The include of brennic.h sits between two bench/requests headers instead of after them. The trailing comments on the goal constants and on round_figures::log_lines are padded with extra spaces to line up. Single-statement loops such as the one that frees each brennic_result, the send loop in baseline_round, the yield loop and the join loop in server_capacity keep their body on the same line. The header printf in bench_in_flight and the server_capacity signature are wrapped by hand in ways the formatter would not choose. The usage() call to fprintf sits on one line and runs past the column limit.

The cause is simple: these files were written or edited without running the formatter, so nothing has enforced its style. The same drift shows up across the project, including the errno code table, the test server's twister and cipher helpers, the handshake parsing, the log sink tests and the keystream benchmark. I want one pass that brings all of them in line, so the next real change produces a clean diff.

I could hand-edit only the worst spots, or loosen the formatter's settings to accept what is there. Neither helps. Hand edits leave the tree one formatter run away from another noisy rewrite. Changing the settings to fit the current mix of styles is not possible anyway, because the files contradict each other: some loops already put their body on its own line and others do not. Running the formatter over every file as it is configured today and accepting its output is the only approach that settles the question.

The risk is small, but I need to check a few things. Sorting includes changes the order in which headers are seen. brennic.h now comes after bench/requests/harness.h, so I should make sure no header relies on something the other happens to include first. Both must stand on their own. Breaking a loop body onto its own line keeps it a single statement with no braces, so control flow is unchanged. I will glance at each such loop to confirm the body really is one statement. The printf and fprintf calls only have their arguments rewrapped. The format strings and the usage text are the same characters, so the table header and the usage message print exactly as before. The static_assert in the errno table and the ternary in parse_handshake_reply are reindented only. The comment alignment changes only whitespace before the comments.

Nothing else has to change in behaviour. If the build has a format check target or a CI step, it should now pass on these files. Any file I miss will still show up the next time the formatter runs. Since the other changed files are part of the same pass, I will run the formatter over the whole tree rather than file by file, so nothing is left half-done.

No new test is needed, because no logic changes. What should be pinned down is that the tree stays formatted: a check that runs the formatter in dry-run mode and fails on any difference. Beyond that, the existing unit tests, including the log sink tests whose assertions were only rewrapped, should pass unchanged. The benchmarks should build and print the same headings and usage line.